When Kvarn accepts a reading but its new status cannot be saved, the reading is marked "Leverans till Kvarn obekräftad" and is not sent again. The delivery test checks the statuses but not the history notes. It should also pin down which status transitions are written to each reading's history, including after an unconfirmed delivery is settled, so that the audit trail stays reliable.

Today the test AcceptedButNotRecordedIsMarkedReportedAndNeverSentAgain checks three things. It checks the delivery outcomes: 331 Unconfirmed, 332 Delivered. It checks the stored statuses: 331 is rsDeliveryUnconfirmed and 332 is 8. It checks the message shown to the user. It then settles 331 with SettleUnconfirmedDelivery and checks that a second settle fails. None of this says what lands in the reading's history. A regression in note writing would go unnoticed, for example a note for the refused change, a missing note, or the wrong wording.

I'll use the new ReadingHistoryOf helper in the shared test support. It returns today's 'Historik' journal notes from user 1, oldest first. For 331 I expect exactly the one "Status: Godkänd → Leverans till Kvarn obekräftad" note, and nothing for the status change that failed to save. For 332 I expect that note followed by "Status: Leverans till Kvarn obekräftad → Godkänd och sparad". After settling 331 I expect its history to hold two entries. That is enough to show the settle recorded one more note without fixing its exact text here. The helper filters by current_date and CreateUserID=1, so the test probably depends on the suite's own user and a fresh day's notes.